Text files with Unix (LF) line endings are read as a single long line, because only a carriage return ends a line today and a lone line feed counts as ordinary text. Line numbers in search results and line-by-line comparison are then wrong for those files. A line should end at CR LF, at a lone CR, or at a lone LF, and line counts and the byte-search fuzz check should agree with that rule.

The fuzz target today calls inTallying with '\r' as the tally byte and 26 as the stop byte. It checks the tally against std::count of '\r' between the start and the match. The search is moving to a line-end-aware call, inCountingLines(hay, from, 26), which counts CR LF, lone CR and lone LF. The plain reference in the fuzzer has to count the same way, or it will abort on inputs where an LF the search counts lies between the start and the match. I keep the byte-by-byte rule simple so it is clearly correct: every CR counts, and an LF counts unless the byte before it is a CR.

The tricky edge is the start position. An LF sitting at `start` whose preceding byte is a CR belongs to a line end before the searched range, yet the search counts it from `from`. So the reference must treat index `start` as having no predecessor. This also exercises the AVX2 path, where a CR LF can straddle two 64-byte blocks, or the point where the vector loop hands off to the scalar tail. I also update the header comment to name the three endings.